Chat replies always come from the built-in demo engine, even when MORVEX_UPSTREAM_URL and MORVEX_UPSTREAM_MODEL point at a real OpenAI-compatible endpoint. The help text promises otherwise. Providers that need an API key also have no way to receive one. Chat-mode turns should stream their text from the configured model, using the bot's system prompt and recent history. The stored reply and the final event should record which model answered. An upstream failure should end the turn with a clear error instead of hanging or silently falling back. The key should be settable through MORVEX_UPSTREAM_KEY. This matters because otherwise every deployment ships only canned demo answers.

Today run_turn always builds a script and replays its events. It waits turn_step_ms times script.pace between each event and stops if turn->pause reports a stop. It treats a scripted error event as a failure, stamps step times, and saves the partial reply every 8 events or on each step. Options already reads upstream_url and upstream_model from the environment, but nothing uses them. The chat handler also hard-codes "model": "demo" in its reply. So configuring an upstream changes nothing.

I'll add an upstream branch in run_turn. It applies only when the turn is not a background task, the mode is "chat", and both the URL and model are non-empty. Every other case keeps the existing demo loop unchanged. The request needs a system message built from the bot's systemPrompt when there is one. After that comes history from store::messages for the thread, limited to 22, skipping the pending reply itself and any messages with empty text. The call goes through a new upstream_complete helper that takes a per-piece callback. Each piece becomes a delta event that is applied to the reply and emitted. I'll keep the same save-every-8 cadence. The callback returns false once turn->stop is set, so a user stop cuts the stream short.

I'm not forcing the upstream into the demo script format. Real completions have no steps and no pacing, so an artificial pause would only add latency. A separate branch is clearer than wrapping the stream in fake events.

Failures are the main edge case. If the result is stopped, or turn->stop is set, the outcome is stopped. If the result is not ok, the outcome fails with an error of code upstream_error and status 502. It carries the upstream's error text plus a Chinese messageZh. The text should include the HTTP status so users can tell a 503 from a refused connection. Background tasks deliberately stay on the demo path for now.

Other pieces must follow. Options gains upstream_key, read from MORVEX_UPSTREAM_KEY, and it is sent as a bearer token. The help text needs to mention this. The model name must travel with the message. The non-streaming chat handler should report out->message's "model", falling back to "demo", instead of the literal. The message and done event presumably need a model field set from run_turn. /health should expose upstreamConfigured and a per-upstream health entry with the model name. That needs a look where health is built.

Tests should run a real local HTTP server. It answers on /v1/chat/completions with four SSE content deltas and [DONE], or with a chosen failure status. It records the request body and the Authorization header. Environment variables are set before ServiceProcess starts and unset afterwards. The success test checks health, exactly four delta events, and the final text "Hello from the upstream.". It also checks the model on the done event and the request body: model, stream true, a leading system message, and the user text last. It checks the bearer header and that the stored message carries the text and model. The failure test uses 503 and expects a final error event with code upstream_error whose message contains "503".